Reading a plan DVH export catches failures in two places at once. The workspace's read wraps opening and parsing in a failure catch, and the description-block and plain plan parsers each wrap their own body in another. That nesting makes it unclear which layer reports a failure and what state the parsed plan is left in. I want failures during a plan export read caught and turned into a read result in exactly one place, at the level that owns the file. The parsers should only parse, and their results on well-formed and malformed input must not change.

Today the line-cursor overload of ParseDvhTextBlocks does an early check outside any catch: for a plan sum, a PlanSumDoseGy that is not above 0 or not finite. Everything after that runs inside dvhread::FailureCaught(out, ...). That covers the search for the "Prescribed dose" line within kPrescribedDoseLines, reading the factor and dose for a non-sum file, skipping the following line, and handing off to dvhread::ReadBlocks with a DescriptionBlockReader. ParseDvhFile has the same shape. The workspace's ReadInto also wraps opening the LineCursor and calling the parser in FailureCaught. So a failure thrown from deep inside a block read passes through two catch layers. The inner one has already turned it into a result before the outer one could see it.

I want one owner for that catch: the code that opens the file, sets up progress and calls the parser. It can convert an open failure and a failure thrown mid-read in the same way, and it is the natural place to decide what happens to the partly filled ParsedPlan. The workspace side is already moving to a shared plan-export entry point that opens the file and picks the parser by type. So I drop the wrap here and in ParseDvhFile, and leave the parsers as plain sequential code. The other option the code suggests is to keep the inner wraps and drop the outer one. That would leave the open failure uncaught at a level that owns it, and every new parser would have to remember to wrap itself. I prefer a single wrap at the caller.

The body itself stays as it is. The prescribed-dose search still stops at kPrescribedDoseLines and fails with NoPrescribedDose at line 0. A non-sum file still takes its factor from NamesCentigray, reports a non-numeric value through NotANumberAt at the current line, and rejects a float dose that is not above 0 or not finite with BadPrescribedDose. The line after the dose is still skipped. Without the lambda, these early returns are ordinary function returns. I check that none of them relied on the lambda's return type to compile.

What still needs a look is every caller of the line-cursor overloads, and the string_view overloads that sit just below them. If the string_view form of ParseDvhTextBlocks or ParseDvhFile does not catch on its own, tests or tools that call it directly now see exceptions propagate where they used to get a result. I probably want those overloads, or their callers, to keep catching so they behave as before. The workspace reader has to go through the new single catch for all four file types.

Tests should pin down a few things. A plan sum with a bad PlanSumDoseGy still fails before reading. A file with no "Prescribed dose" line in the first lines gives NoPrescribedDose. A non-numeric or zero dose gives the same status and line number as now. A cursor that throws partway through the blocks yields exactly one failure result from the workspace read, with the last plan left uncommitted.